When I edit a texture while the live player is running, it swaps the new picture into the open session right away. When I edit an effect file, or the GLSL that the effects share, the whole content loads again and replays. That is slow and loses the current moment.

Edited effects should go into the loaded content the same way textures do. Whatever draws with an effect should use the new code on the next frame. The selected technique and any parameter values already set should be kept. If the new code does not compile, an error naming the file should be reported and the running effect left as it was.

Today `ReloadsInPlace` only accepts textures. The texture must be registered, must not be one of the two mask names, and must not be shadowed by a file of the same name. Every other change fails the check, so `LivePlayer::ReloadContent` falls back to a full reload. `ReloadTextureInPlace` only knows how to decode an image under the same GL name. Effects can't take the fast path because nothing can compile a file into an `Effect` that is already loaded.

I'll route effects through the controller. It owns the Cg/fx context, so `DemoController::ReloadEffect` compiles the file and calls a new `Effect::Replace`. `Replace` carries over the technique by name. It also carries over every parameter that was set, matched by name and type: samplers keep their texture, everything else copies its values. Keeping this inside `Effect` means materials and overlays holding the pointer need no change. I'll rename the free function to `ReloadInPlace` and give it the controller. It dispatches on `ContentKindOf`:
- A "effect" file qualifies only if it sits directly under `effects/`, with no deeper slash after position 8, and an effect of its stem is loaded.
- A "effect-code" file under `effects/` qualifies with no further check. I can't tell which effects include it, so `LoadedEffectFiles` recompiles every `.cfx` in the folder whose stem is loaded. The list is sorted so failures are reported in a stable order.

Edge cases:
- A compile failure must leave the old effect untouched. `Replace` is only reached with a non-null result.
- The error gets the path prefixed unless it already names it.
- With shared code, the first failing effect stops the loop. Effects compiled before it keep their new code.

Tests should pin down:
- An edited `.cfx` keeps its technique and its set parameters.
- A bad `.cfx` keeps the old effect and returns an error naming the file.
- Shared GLSL recompiles each loaded effect.
- An effect in a subfolder, or one not loaded, still takes the full reload.